The read-only settings test skips itself whenever the store reports the file as writable, which happens when the suite runs as root. In that setting the read-only path is never exercised, and nothing would catch a store that wrongly claims write access for an ordinary user. The skip should stop hiding this: it should be writable only because the user is root. There should also be coverage of an unwritable settings location that holds for every user, root included. It must check that reading gives the built-in values, that writes report failure, and that nothing is clobbered.

Today `ReadOnlyFileIsReadButGetsNothingWritten` opens a `SettingsStore` and calls `GTEST_SKIP` if `store.CanWrite()` is true. The intent is to step aside when file permissions do not apply. The condition is broader than that, though. A store that wrongly returned true for a normal user would also just produce a skip, and a run as root (probably common in containers) never checks the read-only behaviour at all.

I want to narrow that escape. When `CanWrite()` is true, I will expect `geteuid()` to be 0 and then return, because root is the only legitimate reason for write access there. Any other user seeing it writable becomes a failure instead of a skip. This needs `unistd.h`.

Root still needs a test it cannot bypass. Permission bits do not stop root, but a path component that is a regular file stops everyone. So in a new test I will take the folder part of `IniPath()` (everything before the last '/') and write a plain file there containing "not a folder". The store on that location must report `CanWrite()` false. `LoadSettings` must leave `creationWidth` at the value a fresh `AppSettings` holds, since there is no file to read. A `SaveSettings` after changing the width must not disturb anything, and `WriteRegInt(store, "Width", 1)` must return `kSettingsWriteFailed`. After the store is destroyed, possibly attempting a flush, I will read the blocker back whole and expect exactly "not a folder". That pins the rule that a failed write never replaces or truncates whatever sits at the path. Reading the file in full uses `istreambuf_iterator`, so I need `<iterator>` and `<string>`.